The "Инструменты" → "Списки" menu has no user lists, and there is no way to open "Все списки" or "Налоговые комитеты". Fields bound to a list neither complete from it nor add typed values to it. The app should load the lists, show one menu item per list, complete bound fields from their list, and save new values into it.

Today the wiring header holds the faces, project, engine and form window host, with nothing for user lists. The plan is for the wiring to own a UserLists next to Faces, load it from the program folder the way the faces are loaded, and hand a pointer to the form window host. The host then needs to know whether completion is on, which comes from the useLists setting, and how to write to the status bar. I keep the lists in the wiring rather than in the project because they are per-installation reference data, like the faces, and not per-project. The header exposes userLists(), updateListsMenu(), showList(), allListsCmd() and taxCommitteesCmd().

updateListsMenu rebuilds the N_Lists menu. It keeps the "Все списки" action, drops the old list items, and inserts one action per list before it, with a separator after each list that asks for one. Each action looks its list up by id when triggered, not by position, so it still finds the right list if the lists are later reordered. When a form is saved, the typed values join their lists, but not in debug mode, where forms are being authored; a failed save shows an error. A test should open a field bound to list 701 and check three things: the status bar reads "Список (701): Города", typing "па" completes to "Павлодар", and with completion off the same typing leaves just "Па".